The check command passes a signed manifest without comment when it is about to expire, or when it never expires. If it expires soon, every signing updater starts refusing it without warning. If it never expires, any kept copy can be served indefinitely, holding users on that version. Check also never notices when the URL being checked differs from the one the updater actually asks. In that case, whatever is served there reaches none of the updater's users. Check should warn about all three.

Today `ReadList` verifies the signature when one is present and records a failure when `report.signature->Accepted()` is false. An accepted signature adds nothing to the report, even though the `Verification` carries an optional `expires`. An expired manifest is already refused by `Verify`, so the remaining gaps are a missing expiry and an expiry close at hand. I am making both warnings, not failures, because users are not failed today. I check them only in the accepted branch, so a refused manifest does not collect a second, confusing line. A small helper keeps `ReadList` readable. It handles no expiry by pointing out that make --sign writes one unless --no-expiry is given. It handles an expiry less than seven days after `system_clock::now()` by printing it with `signed_manifest::ExpiryText` and asking for a fresh signed publish.

For the address mismatch, `RunCheck` already normalises `options.base_url` with `WithFinalSlash`. I normalise `options.updater_base_url` the same way, so a trailing slash alone never triggers the warning. I skip the comparison entirely when no updater URL is given. Any other difference, including letter case, still warns. The warning goes in before the manifest is fetched, so it appears even when fetching fails.

Tests should pin down the following. An accepted manifest without an expiry warns "never expires". One expiring in a few days warns, and one a month out does not. A refused signature gets only its failure. Updater URLs that differ only by a final slash produce no warning, a genuinely different one does, and an empty one is ignored.